When a page opens a JavaScript dialog such as an alert, a confirm or a beforeunload prompt, the page hangs and the parent never learns what the dialog said. Each dialog should be answered at once so the page keeps running and accepting input. Its text should reach the parent as console output, and a page that asks before being left must not stop the next address from loading.

Today Browser::HandleEvent lets load_ try each event first and then falls through to its own checks on frame attach and detach and the rest. Nothing answers dialog events from the session, so a blocking dialog stalls the page. I'm adding a Dialogs member built on the session, like input_ and the other helpers, and chaining its HandleEvent after load_'s with a short-circuit, so dialog events get consumed before the generic branches. It goes last in the constructor's initializer list to match its declaration order in the header. The header note says it needs no sequence, because each reply is sent once from any thread.

The test should pin down several things. An alert shows up as "alert: …" in the console, and confirm returns false. Clicks still reach the page after both. A beforeunload handler doesn't block the next Load, and the parent still gets a "beforeunload: " console line afterwards.